When a record deletion fails, for example because a trigger aborts it or the row has already gone, the sum list's footer totals stay short by the record that was subtracted beforehand. The totals should keep counting a row that is still in the table.

Today deleteRecord asks d->write to run the delete by rowid and throws DatabaseError if the write reports zero rows. If write itself throws, the exception simply propagates. Either way, listeners that reacted to beforeDelete get no notice that the deletion did not happen. TDBSumListProducer subtracts the current record in dataSetBeforeDelete, so its totals end up one record short while the row is still in the table and still visible. I don't want to move beforeDelete until after the write, because listeners need the row's values before it is gone. A query-level signal saying "the deletion you were told about did not happen" fits the existing signal set. The sum producer can answer it with fullRecount instead of trying to add the record back.

Both failure paths need to emit it. One is the zero-rows case. The other is any exception from write, which I catch, signal, and rethrow unchanged. The test should put a trigger on the table that raises abort, then delete a row and expect DatabaseError. After that it should check that recordCount is unchanged and that the footer sums match a plain sum over the query.